Two faults in receiver polling corrupt the link. First, a frame requested while another is still being written, for example from a client timer or link handler run between characters, can end up interleaved with that frame. Second, a reply that loses its end stays in the receive buffer, and the next reply is glued to it and read as one. Frames should go out whole and in order, and a cut-off reply should be discarded and reported.

SendTraced sets a BusyScope while SendCommand writes a frame, so a poll tick that arrives between characters holds back. Events that bypass the poll path, such as a client's timer or link handler, still call SendTraced and write straight into the frame in progress. Refusing those sends would lose requests the caller expects to go out. Instead, a m_writing flag makes any send that arrives during a write go into a deque. The outer call drains that deque after its own frame, and each queued send returns true at once. If a send fails, the frames still waiting are dropped rather than written to a failed link.

For the unended reply, RxParse only completes records at a line end, so a truncated line sits in m_rxBuffer indefinitely. Timeouts would be one fix, but poll ticks already give a clock. I count records in RxParse and check in PollAllowed, only while connected. Bytes that were unfinished at the previous poll, are still present, and saw no record taken in between are cleared, traced, and reported as DataErrFrame, and that tick is skipped. Tests should cover a send from a handler during a write, a truncated reply followed by a good one, and a slow reply that completes a record between polls and must not be dropped.